The snapshot record code and the intent record code each keep a private copy of the same small text helpers. These turn paths into text and back, escape and unescape field bytes, split on a separator, parse numbers and format eight-digit hex. Both record formats must escape and parse in exactly the same way, but nothing enforces that, and the copies have already drifted in how unescape is written. I want a single shared definition that both use. Existing snapshot and intent files must keep reading and writing byte for byte as they do now.

Right now the snapshots source defines its own PathText, TextPath, Hex8, Split, Escape, Number and Unescape in its anonymous namespace. The intent record source defines the same set again. PathText and TextPath go through u8string on _WIN32 and use the native string elsewhere. Escape writes any byte below 0x20, 0x7F or '%' as "%XX" in uppercase hex. Hex8 prints a zero-padded, lowercase 32-bit value. Split keeps empty pieces and always returns at least one. Number uses from_chars and rejects empty input or trailing characters.

The two Unescape bodies differ only in form. Snapshots calls Number<unsigned> on the two characters after '%'. The intent code calls from_chars directly and checks that the end pointer lands at i + 3. Both reject a '%' with fewer than two following characters or non-hex digits, so they should accept the same inputs. I'll still pick one on purpose for the shared version rather than assume it. The Number-based form reads better and reuses the parser. The intent copy's comment about names holding any byte but NUL belongs with Escape, so it should move with it.

I'll put these helpers in one shared header and include it from both files. I'll delete the local copies and leave the format-specific code where it is. That means Normal, KeyText, IsSafeName, IsSafeRelative and CopyPath stay in snapshots, and kHeader and Format stay in the intent code. I'd rather not make one record module include the other just to reach its helpers. That would tie snapshots to intent_record internals. A neutral header keeps both as equal users.

Some details need care. The functions now live in a header, so they must be inline or templates, or else be declared there and defined in one source file, to avoid duplicate definitions. Number keeps its default base of 10 and its template form. The existing callers use unqualified names like TextPath in CopyPath and Split in IsSafeRelative, and they sit in anonymous namespaces. Whatever namespace the shared helpers use has to resolve from there, and that still needs a look once the header exists. Any other file that copied these helpers is a candidate to switch over too, but I'll check before touching it.

Tests should pin the shared behaviour directly. Escape followed by Unescape should give back every byte value except NUL. Control bytes, 0x7F and '%' should encode as uppercase "%XX". Unescape should reject a truncated "%4" and a non-hex "%G1". Split should keep empty leading and trailing fields. Hex8 should produce eight lowercase digits, including for zero. Number should reject empty input and trailing characters. Existing snapshot and intent record round-trip tests should still pass, which shows the on-disk formats have not changed.